When the installer makes its shortcuts, a missing desktop folder means there is simply no desktop shortcut. The log does not say so, and neither does the finish page. A menu folder that cannot be made gives no clear reason either.

Each shortcut, menu entry and desktop link should have its own folder. The menu folder should be created where possible. A shortcut that cannot be placed should be named in the log with the reason: the folder does not exist, the OS error from creating it, or the folder is unknown. It should also be kept for the finish page. The program is installed, so none of this should count as a failed step.

Today Verknuepfungen_anlegen takes a list of folders, and the test passes the menu folder and a desktop folder together. When the desktop folder is absent, the function quietly writes nothing there. The existing test even states this as intended: no desktop folder, no desktop shortcut, no failure. Its only trace is the log pair of a blank line and the folder name. The user who expected a desktop icon never learns why it is missing. A menu folder that cannot be created is not covered by any test.

I want the two places to be distinct arguments, menu folder and desktop folder, because they behave differently. The menu folder belongs to the installer and should be created when missing, as part of the user's data tree. The desktop folder belongs to the user's session, so the installer should not make it. A single list cannot express that difference.

Whatever is left out should be recorded on the run, not only in the log, so the last page can mention it. I plan a list of Verknuepfungsort entries on Installation, each carrying the Ordner it was meant for, in the order tried: menu first. Fehler stays 0 in all these cases, because the program itself is installed. A shortcut that exists as a folder where the file should go is a different matter: writing it fails, and that stays a failure with "File not written."

For the reason text I need to know why a folder cannot be written or made. The old check, Ordner_beschreibbar, only answers yes or no through the nearest existing parent. I intend to add Schreibhindernis(path, &geprueft). It returns the errno met and reports which folder it actually checked: the folder itself if it exists, else its nearest existing parent. Under a regular file the answer is ENOTDIR at that file. Under a read-only directory it is EACCES at that directory, both for a child path and for the directory itself. I will replace the old "/proc/x" assertion with a chmod-0555 folder, guarded by the non-root check, and restore 0755 afterwards.

The messages need pinning exactly. A missing desktop folder gives the full entry path followed by "Desktop link not created: folder … does not exist." A menu folder under a file gives "Menu entry not created: folder … not created: Not a directory." An empty desktop path has no folder to name, so the line starts with the bare file name and says "its folder is unknown." The log keeps its blank-then-folder header for each place. This means the "File not written" line in the unwritable-shortcut test is no longer the last line, since the desktop place follows it. That test should look at index 2 instead.

The tests should cover three things. First, the happy path with both folders existing: identical, non-link, 0755, valid entries in each, and a link planted at the menu location must be replaced without touching its target. Second, a table of left-out cases, each on a fresh copy of the run and log, checking the log, Fehler, and the left-out folders in order. Third, after the first case, which removed the menu folder beforehand, the menu entry exists again, proving the folder was made. The system-wide test only needs the new signature. Callers elsewhere that built the folder list will probably need updating too, and the finish page still needs a look to show the left-out places.